Backups report progress and problems poorly. The counters and totals include the copy of the program that goes on every disc, so they overstate what the user is backing up. The progress bar does not reflect how much of the data has been read, so one large file does not move it the way its size should. When a disc fills, the prompt does not say which disc comes next or how to label the finished one. Files that were left out arrive as a loose message that often names each path twice. Refusals such as a missing selection or recorder are not kept on the status line.

The job tests still describe the old behaviour. When a stream is refused and the job opens another disc, the test only checks that "Please insert another disc" appears somewhere in the messages. For files that could not be read, it only checks that each name occurs in the joined message text. Staging the program and the autorun file adds to `bytesRead` and `bytesWritten` in 4096-byte pieces and emits `ShowCounters`, so the user's totals include bytes they never chose. `LeaveOut` stores `path + ": " + reason` as it is. The file layer's reasons often contain the path already, for example "Cannot open /a/b: Permission denied", so those lines name the path twice.

For the counters, the cleanest fix is to stop counting the payload in staging rather than subtract it afterwards. The payload tests then expect zero read, zero written and no `ShowCounters`. The cancel test can no longer trigger on the first counter update, so it needs a new trigger: the `SetStatus` line that names the running executable. For progress I want a single bar for the whole backup: bytes read against the measured total (`totalKB * 1024`). It should move only when the integer percentage grows, so it never repeats a value. It should be clamped at 100 and do nothing when the total is zero. I record `bytesRead` before each batch in `WriteBatch` and compare the percentage after the batch with the percentage before it. That lets the bar follow bytes rather than file count.

For left-out items I remove the path from the reason only when it is preceded by a space and followed by ':' or the end of the string. A plain substring removal could cut a longer sibling path that happens to begin with the same characters. The items should go to the host as a single report, an intro line plus one line per item sorted by path, instead of being folded into a message box. That needs a report surface on the host, and the window probably needs a dialog and a way to pick a file to save the report to. The disc-change prompt should name the next disc and tell the user how to label the finished one. `BurnDisc` therefore needs the disc number, and the payload restorer test passes `disc + 1`. The host should also receive the steps of each disc, adding files, burning and done, so the window can show them.

For a refusal before the job starts, the status line should end up holding the same text as the single message, so the last line of the window explains why nothing happened.

The new job test writes one 1 MiB file and fifty 9-byte files, with a 200000-byte program. It expects `bytesRead` to equal exactly the user's bytes. It expects `bytesWritten` to stay under that figure plus a fiftieth; a counted program copy would blow past that margin. Every `SetProgress` must equal the integer `bytesRead * 100 / total` at that moment, and the values must rise strictly. There must be at least ten moves, and the last must be 100. Because the large file dominates, a per-file bar would fail this.

The other tests pin the exact disc prompt "Please insert another disc for disc 2.\nDisc 1 is finished: label it \"1\".", and the `ShowDiscStep` sequence across both discs. For left-out items they pin the intro "The backup was recorded, but 4 items were left out:" and the four sorted lines. Each line names its path once, and the injected fault reads "Cannot use: Injected fault".